In the history grid, fitting the columns to the view leaves the last column, the cheque number, running past the right edge. Its centred heading cannot be read without scrolling sideways. When the columns are fitted, the last column should end inside the view.

Right now `reload` calls `m_list.fitColumnWidths(m_measure, widthTwips())` whenever `fit` is set or there are no widths yet. That hands over the whole view width in twips. The cells also carry padding on top of the measured widths. So the fitted columns probably add up to more than the grid can show, and the overflow lands on the last column. That column is now the cheque number, and its centred heading "支票号码" drifts out of view.

I'll subtract the padding from the budget before fitting. I take `historyGridNames().size() - 1` times `kCellPadding` and convert it from pixels to twips using `1440.0 / logicalDpiX()`, rounding with `std::lround`. I'm not widening the view or patching widths after fitting. Keeping the fix at the budget leaves `fitColumnWidths` unchanged. It also keeps widths that users have already set, because those don't get refitted. I should check whether the padding count ought to be per column or per gap. The new test covers the number column's content and sorting, not the layout.